The main window is about to own the application settings, and those settings look up where the desktop program is installed. Shell tests and the screenshot run need a sandbox that looks like a machine with the desktop program installed, so they stay self-contained. Otherwise the lookup fails or reaches outside the sandbox.

The shell test sandbox currently gives each test a temp directory and points environment variables such as XDG_RUNTIME_DIR into it, but it writes no registry state. The main-form test used to create the current-user Larkfield key inline before writing SyncBookName. Now TMainForm is going to create settings whose InstallDir comes from the local-machine Larkfield key, and the test should check that it equals the sandbox path. That means every test that builds the window needs the install entries in place. I'm putting that setup in one ShellSandbox method rather than repeating registry writes in each test. The method creates both keys and writes InstallDir under local machine as the sandbox folder, plus LFProjectVersion "5.0" under current user. Because the current-user key then exists, the main-form test no longer has to create it before writing SyncBookName.

I'm keeping the setup as an explicit call rather than putting it in the constructor, so tests that want a bare machine still get one. The main-form init and the screenshots test call it. The screenshot tool's main does its own install-dir write into its scratch folder. The test should pin down that quillo::Settings() points at the form's settings and gives back the sandbox path. It should also check that the engine's connection is the current one, and that the settings and the connection are cleared once the form is destroyed.